Long lists (patients in a paged group, family members, hospitals) show a big blank stretch below their last row when scrolled to the end. Usually this happens where an empty footer view was set to mean "nothing here". A list should end flush with its last row, and tests should hold that.

Today setTableHeaderView and setTableFooterView release the widget, reparent it to the viewport and show it, taking whatever height it has. A widget made without a parent and never resized sits at Qt's default 640 x 480. So an empty footer, probably meant only to hide trailing separators, adds a screen's worth of blank space under the last row. I'll route both setters through one helper, adoptEdgeView. If the widget lacks Qt::WA_Resized, it sizes the height to its sizeHint, floored at 0, because an empty widget's hint may be negative. A view the caller did size stays as it is. I won't move the fix into each caller: many places probably pass a bare QWidget, and the table should read "never sized" as "as high as its contents". The header comment needs the same rule.

In this patient-pages test, once the group's last page is in and nothing more is asked for, the list should be at its end. testsupport::blankBelowLastRow on the screen's table view should then be 0. The family-members and hospital-chooser tests get the same check.